Decoded sound files are written among the player's own files, even though they are throwaway data that the game can always rebuild. They belong in a separate cache location that follows the usual conventions. That means honouring an override variable, then an absolute XDG_CACHE_HOME, and otherwise falling back to ~/.cache. When the cache is cleared or only partly there, the game should decode the sounds again instead of failing to load them. This should hold even when the options still say the sounds were converted. It matters so that player folders stay small and can be backed up or copied cleanly, and so that a cleared cache is never fatal.

Right now the folder code knows two places. One is the data folder, found by ChooseDataFolder. The other is the user folder, chosen by ChooseUserFolder, which uses userOverride first, then XDG_DATA_HOME only when it starts with '/', and otherwise home plus "/.local/share/" plus kUserFolderName. ReadFolderEnvironment gathers those variables and falls back to getpwuid when HOME is empty. UseFoundGameFolders stores the result in TheFolders(). There is no cache folder at all, so whatever the sound code decodes probably ends up below the user folder.

The cache rule is the same shape as the user rule with different inputs. Those inputs are an override variable, XDG_CACHE_HOME, and "/.cache/". I would rather not copy the three-step logic. I'll pull it into a file-local helper that takes the override, the XDG value, home and the default suffix. Then ChooseUserFolder becomes a single call and keeps its current behaviour, including ignoring a relative XDG value. ChooseCacheFolder is the second caller. I considered placing the cache as a subfolder of the user folder, but that defeats the point: a user wants to wipe or skip it without touching saves. FolderEnvironment needs cacheOverride and xdgCacheHome fields. There also needs to be a kCacheFolderVariable constant, declared next to the others. Folders gets a cache string with a CacheFolder() accessor and a SetCacheFolder that normalises its input, so tests can point it somewhere. UseFoundGameFolders sets it alongside the other two.

There are edge cases. A relative XDG_CACHE_HOME falls through to the home default, the same as the user case. An empty HOME already goes through the getpwuid fallback. The new functions have to be declared in the header, and SetCacheFolder has to be visible before UseFoundGameFolders calls it. The sound bank must then write its decoded files under CacheFolder()/Sfx and check that they are really there. That check belongs in the audio code and still needs a look. A "Converted=1" flag in the options must not be trusted alone. Missing or truncated wave files should trigger decoding again.

A flow test should start the game and find .wav files under the cache's Sfx folder, with none under the user folder. It should then remove all but one of them and cut that one to half its size, and restart. The options should still say Converted=1, yet the log should have no "Sounds Loading Error". The test should find the same count of waves again, with the truncated one regrown past 44 bytes. Every sound bank slot should load and play once. Unit tests for ChooseCacheFolder should cover the override, absolute and relative XDG values, and the home default.